Users can keep flashcards against a question bank but cannot write plain notes. Add free-text notes per question bank, optionally tied to one question. They should be listable with a search and a question filter, and readable, editable with a version check, and deletable over the HTTP API.

The Handlers class today takes Accounts, Library, Study, Articles and Flashcards by reference and exposes one method per route. Nothing serves notes. The obvious fit is to follow the flashcards pattern. I inject a Notes service by reference, keep it as notes_, and declare list_notes, create_note, note, edit_note and delete_note. Collection routes live under /api/qbanks/{slug}/notes and item routes under /api/notes/{id}. The constructor gains a parameter, so the server's wiring has to build a NoteStore and a Notes and pass them in. The flashcards store already has a NewNote type that would collide, so it gets renamed to NewCardNote.

Edge cases need care. A non-numeric id should be a not-found. An edit with a stale version must be rejected. A note without a question should serialise its question as null. Search results carry terms only when a query was given. Tests should pin the 201 reply on create and the 204 reply with an empty body on delete. They should also cover field-named validation faults and the version conflict. A note owned by another account should not be visible.